When the program folder cannot be written, the splash screen today says "It has already started.", as if a second copy were running. That sends users hunting for a copy that does not exist. The program should tell the user plainly that the program folder cannot be written, name that folder, and then stop starting up as it does now. Two problems on the splash itself also need fixing. The caption still reads "for Windows" on Linux. Some lines can be cut off in Japanese or at larger font sizes, and every line should fit inside the frame in both languages.

Right now `frmOpen::Form_Load` treats `AcquireInstanceLock()` as a yes-or-no answer. Whenever the lock is not taken, it shows resource string 99, the "already started" message, as a critical box and returns false. The lock file lives in the program folder. If that folder cannot be created or written, acquisition fails, and the user gets told a copy is running when nothing is. The bool cannot tell the two causes apart. I want the lock call to return a small enumeration instead: taken, held by another copy, or folder not writable. `Form_Load` can then switch on it. A folder failure shows message 5774 with the native-separator form of `ProgramFolder()`, under the same caption and icon, and still returns false. I prefer this to probing the folder separately before locking. A separate probe would duplicate the check and could give a different answer from what the lock actually met. The lock code and any other callers of `AcquireInstanceLock` need a look. The existing takeover test should compare against the taken state.

For the folder test I can't rely on file permissions, because root ignores them. Instead I create a plain file and point `PELKAR_HOME` at a path below it, so the folder can never be created. Then I check several things: exactly one box appears, it isn't the "already started" text, it begins with "The program folder <path> cannot be written", it is critical, the splash isn't visible, and no main window opened. The environment variable must be restored afterwards.

The splash caption is still hard-coded as "for Windows". It should say "for Linux". The labels are resized once to fixed design sizes, so longer Japanese text or bigger fonts get clipped. I'll save each label's design size as a property in the constructor. In `ArrangeSplash` each label then takes whichever is larger in width and height, its design size or its `sizeHint`. The window widens if the widest label plus the margins doesn't fit. `ShowVersionAndCompany` changes label text after load, so it has to call `ArrangeSplash` again. Otherwise the new text keeps the old size.

The layout test loops over English and Japanese. For each it loads the splash and shows version and company, then checks the caption. It also checks that every label is at least its size hint, sits right of x 0, and ends within the frame's width and height. Between rounds it resets the splash and releases the lock.